The fault-test harness cannot yet check that the real bar closes cleanly when SIGTERM or SIGINT arrives during start-up, before it has a window. It needs a reliable way to hold the bar at that point, deliver the signal, and expect exit status zero.

Today the test helpers can start the bar, pause and resume its process, and press keys. They cannot catch it in the narrow window between loading Qt's X11 platform and creating a window, and they cannot send an arbitrary signal. A timed sleep would be flaky. So I let the Display stop its Xvfb process with SIGSTOP and continue it with SIGCONT. While the server is frozen, the bar blocks in its connection set-up. To know it has got that far, I poll /proc/<pid>/maps until a path containing the given part, here the xcb platform library, shows up. Polling stops when the process ends or the deadline passes, with a short sleep between reads.

A generic send_signal lets the test parametrise over SIGTERM and SIGINT. The test must resume the display even if it fails early, hence a guard object. It should pin down that the bar exits with status 0 rather than being killed by the signal.